Two byte-compare routines for keys sit side by side and give the same answer for non-empty input. Only bulk text insertion gets the faster, branch-light one, and it gets it through its own hand-copied chain walk. Ordinary lookups of text and byte-buffer keys still go through the slower per-tail loop. I want a single compare path that every text and byte-buffer chain walk uses, with the same results as today, including for null, empty and identical inputs. One walk should serve bulk insertion and the other callers. Separately, a cursor-walk test helper is defined twice and should be shared.

Today `bytesEqual` guards its inputs and then compares bytes the long way. It returns false for n == 0 or for an address at most 8, and true for a == b. Then it loops 16 bytes at a time through `platform::simd::equal16`, does one 8-byte and one 4-byte `memcpy` step, and finishes with a byte loop. Next to it, `bytesEqualOverlapping` requires n >= 1 and does the same job with fewer branches. It compares 16 bytes per step while n is above 32, then checks the first and last 16, 8 or 4 bytes with overlapping loads. Below that it checks the first, middle and last byte. Both stay within the n bytes. Because they coexist, `insertHashedText` carries its own copy of the `findLinkOf` walk just to call the overlapping compare. Every other chain walk pays for the tail loop.

My plan is to keep one compare body. `bytesEqual` keeps exactly its current guards and its a == b shortcut, then delegates to `bytesEqualOverlapping`. Its documented contract therefore does not change, and the REQUIRES of the overlapping routine is met because n is already known to be non-zero. Since `bytesEqual` now calls the other routine, its definition has to come after it in the header. I'll also rewrite the overlapping routine's comment, since it is no longer a separate bulk-insert variant but the body behind `bytesEqual`.

Another option is to leave the two routines alone and only delete the copied walk. That would slow bulk insertion back down, so the compare has to change for everyone. In `nodeHoldsKeyOf` I can go further and call `bytesEqualOverlapping` directly. A stored key is never empty, so once the lengths match, n >= 1 and the probe carries bytes. The null and empty guards cannot fire there, and skipping them keeps the hot walk as lean as the hand-copied one was. I'll write that reasoning into a comment at the call.

With that in place, `insertHashedText` can call `findLinkOf<KeyKind::kText>(r, k)` and drop its private loop. The copied loop checked `nodeHash` before the length and bytes. I still need to confirm that `findLinkOf` tests the hash the same way, so the result and the cost do not shift. The int32 fast path after the walk stays as it is. On the test side, `restOfWalk` is defined locally in the cursor tests and duplicated inline in the retrieval tests. It moves into the shared test header, and both files use it.

Tests should pin down `bytesEqual` across the length boundaries the new shape depends on. That means 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33 and a few longer lengths, with one differing byte placed first, in the middle, last, and just inside each overlap. They should also check false for n == 0 and for an address at most 8, including identical addresses, and true for a == b with n > 0. Text-key insert and lookup should agree on keys whose lengths fall on those boundaries.